Every report builds its own "Creating … Report" status text, and these texts are kept separately from any other place that names the report. They can drift out of step. Each report's run name should come from one place, looked up by the report's code. The texts users have always seen, odd spellings included, must stay exactly as they are.

Today each report's create function, this League Race Summary one among them, passes runReport both its code ("LR") and a hand-written status string ("Creating League Race Summary Report"). runReport shows that string while the page is written. The code already identifies the report, so the second argument is redundant and can disagree with the code. I want runReport to take only the code and build "Creating " plus the name it looks up from a table keyed by code. I'll fall back to the code plus " Report" when a code is unknown. The same name can then also serve an outcome text ("… Created" or "… Not Created").

I keep the historical names verbatim, including "League Stangings Report". I don't take them from the tree's captions, because some of those differ. Every caller has to drop its status string: LR, TT, DT, TC, TD, RS, RR, DS, and probably others. The pipeline test should check that a run for "RS" shows "Creating League Race Standings Report" and then restores the previous status.